Every image test program carries its own copy of the same file helpers. Each has a per-program scratch directory that is removed at exit, plus routines to write bytes or text, read a file back, check whether a path exists, put little-endian integers into headers, and run the converter while capturing its output. The copies have drifted apart. The text-format tests, for example, write into the shared temp directory with a prefix instead of a private directory. All the test programs should draw on one shared set of helpers, so that fixes land once and every test gets the same isolation.

In the reader/writer test file I have a `Pasta` global environment. It builds a private directory under `testing::TempDir()` with `mkdtemp` and removes it in `TearDown`. Around it sit small helpers: `tmp` joins a stem onto that directory, the `grava` overloads write bytes or a string and return the path, `conteudo` slurps a file, and `existe` stats a path. The type-detection tests repeat the `Pasta` class, a `grava` for bytes, and `poe16`/`poe32` for little-endian header fields. The converter tests repeat `Pasta` again and add a fork/exec runner, `roda`, that redirects stdout and stderr into files. The text-format tests have no private directory at all. They prefix names with "txt_" inside the shared temp dir, and they also carry a regex-escaping `linha` and an address-space cap, `pouca_memoria`.

The problem is the duplication itself. Each copy can drift, and the txt file already has: it lacks the per-process isolation the comments of the others insist on. I'd rather put one small support library under the tests and have each program include it. A common base fixture is the other option, but these files mix `TEST`, `TEST_F` and `TEST_P`, and some rely on static suite setup. Free functions in a namespace fit all of them without changing fixture hierarchies, and the global environment can live inside the library.

For this file, the shared pieces I want are a scratch directory with a `scratch_path(stem)` accessor and `write_bytes` and `write_text` that take a full path and return it. I also need `read_text`, `exists`, and the `Bytes` alias. Taking the full path, instead of a stem as `grava` did, keeps writing separate from where the file goes, so callers compose `write_bytes(scratch_path(...), ...)`. The old `grava` returned the path even when `fopen` failed. I'll keep the same contract: the helper returns the path regardless and lets the read that follows fail visibly. The local `valores` template stays here, since it is specific to these image classes.

Edge cases to keep in mind. `write_bytes` must cope with an empty vector, as `grava` skipped `fwrite` then. `read_text` must be binary-clean, because the JPEG comparisons in `NumberChoosesVariantAndIsDroppedFromTheName` compare whole encoded files as strings. The scratch directory has to exist before `SetUpTestSuite` in `Leitura` runs. The function-local static in the old `dir()` gave that lazily, and the shared version should keep lazy creation rather than depend on environment ordering. Death tests in `RefusedSuffixes` fork, and each child must see the same directory name, which a static initialised before the fork guarantees.

Beyond this file, the tipo tests should switch `poe16`/`poe32` to shared `put_le16`/`put_le32`. The converter tests should wrap a shared `run_program` returning a result with out, err and status, with status probably still -1 for abnormal exit. The txt tests should move onto the scratch directory, which probably means their `linha` and memory-cap helpers go into the library too. That needs a check. The build has to link the support library into each test target and expose the include path for "support/files.h".

No behaviour under test changes, so the existing assertions are the test. Every suite should still pass, files should land only under the per-program directory, and that directory should be gone after the run. A quick sanity test of the library is also worth adding. Bytes written and read back should match, including zero bytes and an empty file, `exists` should flip after `std::remove`, and `put_le32` should lay out bytes low-first and grow the buffer when the offset is past its end.